The script front end's parser header lives in the global namespace. It depends on the language type for both grammar and help, and it pulls in the character helpers with a blanket using-directive. Its style also differs from the rest of the code: camelCase parameters and a copyable guard struct.

Wanted: the parser is declared inside the project's script namespace. It works against a grammar-only object rather than the whole language. Its names follow snake_case. The depth guard can no longer be copied.

This matters because the grammar is meant to be usable on its own, without the help text. It also keeps the script code out of the global namespace, so the tools and the fuzzer refer to it explicitly.

Today the parser holds a reference to the script language and takes its Template and LineKind types from inside that class. Parse returns the language's LineKind. Everything sits at global scope, and the implementation file opens the character helpers with a using-directive for scriptchars. The help text is produced by ScriptLanguage::Help in its own file. That means anything that only needs to read lines still depends on the type that also owns help.

The need is to separate concerns. The parser uses only the description, Info, and the templates with their segments, so it can hold a grammar. I am renaming the member to grammar_, the constructor parameter to grammar, the Template alias to ScriptGrammar::Template, and the segment type in the implementation to ScriptGrammar::Segment. LineKind becomes a free type, ScriptLineKind, so callers can name it without the grammar class. The private alias stays, so the implementation bodies keep saying LineKind. An alternative would be to leave the parser on ScriptLanguage and make it merely lighter, but the help path already becomes a free HelpText taking a grammar. Keeping the parser on the full language would keep the dependency I want to drop.

For the namespace, I am wrapping the header in tallyra::script, along with the parser source and the help source. Every outside user then needs qualification. The fuzzer gets using-declarations for RegistryDescription, ScriptError, ScriptLanguage, ScriptReader and ScriptStatement. The command-line files open tallyra::cli with using-declarations of their own, and calls like scriptchars::SameText become plain SameText. The main function stays global, so it calls tallyra::cli::Main and uses tallyra::cli::kExitFailure. The parser source also includes the help header and drops the scriptchars using-directive. Whatever else includes this header or names ScriptLanguage::LineKind still needs a look.

While I am here, skipTokens becomes skip_tokens and allowOnShorthand becomes allow_on_shorthand; in the bodies argWhat and argStart get the same treatment. Nesting becomes a class with its copy constructor and assignment deleted. It increments a depth counter in its constructor and decrements it in its destructor, so a copy would decrement the counter twice and corrupt the depth count. Deleting the copies rules that out at compile time. kMaxExpressionDepth, set at 200, moves into the namespace along with the class. Any code outside that named it unqualified will need updating.

This should not change behaviour. Tests should pin down that every existing script line still parses to the same statement and line kind. They should check that failures still name the furthest expectation with line 0, and that a line nesting beyond 200 levels still fails rather than recursing. They should also check that help output through the new free function matches what ScriptLanguage gave before, and that the fuzzer target and command-line tools build and run with the qualified names.